When the server drops the connection partway through a job (send, mirror, receive), the job simply fails. I want it to log in again and carry on with the step that broke. A mirror must never delete remote entries on the strength of a listing taken before the connection came back.

Today every remote step in the job support code is tried once. ChangeRemoteFolder, GetRemoteFolder, ListRemoteFolder and the stores and retrieves either succeed or fail, with no second try. The mirror and send paths call MakeRemoteFolder directly. So a dropped session leaves the job stranded. I'm wrapping each step in a loop that asks StepGoesOnAgain, with a StepTries count, whether to log in again and retry from the level's remote folder.

This header needs two things. JobLevel gets listedAtLogin, recording the JobLoginsAgain count when remoteRows were listed. DeleteRemoteOnlyEntries can then relist whenever the count has moved, instead of trusting a stale listing. I also need a declaration of MakeJobRemoteFolder(level, name), so the MKD is made again after a login again rather than lost. A test should drop the connection before a mirror's delete pass and check that it relists first.